The empty test fixture classes SoftwareTrigger and HardwareTrigger each spread their bodies over two lines. This does not match the formatter's style for empty class bodies, so the file fails the formatting check. Tidy it so the file passes without changing any test behaviour.

Both parameterized fixtures, SoftwareTrigger (parameterized on StartTimeCase) and HardwareTrigger (parameterized on MarkerCase), derive from DeviceBench and ::testing::WithParamInterface and add nothing of their own. Right now each one has its opening and closing braces on separate lines. The project's formatter probably wants an empty record body collapsed onto one line after the base list, so the current layout keeps showing up as a formatting diff or a style failure.

The fix is cosmetic: I'll collapse each empty body to a single braces-and-semicolon line. I'm not adding a comment or any members just to fill the body, because that would change more than the style needs. The base classes, the PrintTo overloads and the case tables stay as they are, so the test instantiations keep the same names and results. Nothing new needs testing. Running the formatter over the file should now produce no changes, and the existing tests should still pass as before.